The drawing code treats a function as monotone, or bounded by its slope, even when the derivative enclosure is undefined on part of the range, as at a jump, at fabs or sqrt at 0, or at floor's steps. Such a range can then be drawn wrongly. The slope should be trusted only where it is defined over the whole range.

In ExactDrawing, after paying slope_cost, I call ComputeExprIntervalSlope and accept the slope when the value is whole and continuous, both ends are ok, and slope.lo and slope.hi are finite. A derivative bounded away from 0 then returns between as monotone, and otherwise the slope bounds how far the value can move. The old slope enclosure carries no sign of where the derivative fails to exist. Floor's slope is 0 even at a step, and fabs gets [-1,1] at 0, so finiteness alone can vouch for a slope that does not hold across the range.

The slope computation is being rebuilt so that the slope enclosure's some and whole are set only where the derivative is defined. I take the renamed ComputeExprSlopeInterval and also require slope.some and slope.whole before trusting it. I keep the existing checks on v. Tests should cover fabs(x) and sqrt(x) over ranges that contain 0, and floor across a step, where the monotone shortcut must not fire. A smooth monotone function should still take it.